When the busy allocator runs once per seed, and when several allocation algorithms compile the same handled network, every attempt redoes the exact tensor-RAM test from scratch. That happens even when another attempt on the same network has already answered the same question. On tight tensor-RAM configurations this repeated work adds up across seeds and algorithms. The attempts on one network should reuse each other's exact-test answers. Every attempt must still place exactly as it would alone, and answers must never leak between different networks.

Today `allocate` clones the Gir once per busy seed and calls `busy_with_seed` through `parallel::ordered_map`. Each call builds its own `BusyAllocateOptions` and runs `busy_allocate` in isolation. Above that, `compile` is called once per algorithm on a shared handled Gir, and each of those calls reaches `allocate` again. Nothing carries the exact tensor-RAM test's results from one attempt to the next, so identical queries are answered repeatedly. The allocation side is gaining a shared answer store, `allocation::ExactAnswers<busy_alloc::AllocationKey>`, constructed from the `HwConfig`, plus an `exact_answers` field in `BusyAllocateOptions`. What is missing is the plumbing that hands one store to every attempt on the same network.

I'll thread a `SharedExactAnswers`, a shared_ptr alias declared in the header, through `compile`, `allocate` and `busy_with_seed`. It defaults to nullptr in the header, so existing callers keep compiling. When `allocate` receives a null store, it creates one itself from `config`, so its seeds still share within that call. A shared_ptr fits because the seeds run in parallel and the store has to outlive all of them. A per-call store alone would miss the reuse across algorithms. That reuse is why the pipeline caller creates one store per handled network, keeps it beside the Gir in a small `Handled` struct, and passes it into `compile`. The naive round-robin path ignores the store entirely.

The main risk is correctness. The store should only ever be shared among allocations of the same network, since answers keyed on one graph are probably meaningless for another. The header comment has to say this plainly. Pairing the store with each handled pipeline output enforces it, because different `HandleGirOptions` give different graphs. `busy_with_seed` takes the pointer by const reference and copies it into options. The store itself presumably handles concurrent access, but that still needs a look in its implementation. The `allocate` signature changes from taking just `full_checks` to also taking the store by value. I need to check that other callers still compile with the default.

A test should show that sharing changes no outcome. It should run a set of option combinations (seed present or absent, ws, noc, lru) on a tight tensor RAM, first alone and then with one shared store per order, forward and backward. It then compares the normalised graph and the mid-allocation buffers with the solo runs. To prove the sharing actually happens, it also asserts that `answers_read()` is greater than zero.